PDF/A conversion is tested today only on its font check, its message, and the marks it leaves on the document. Validation by veraPDF happens elsewhere, in the host tests. This suite never shows that a document with fixable faults comes out valid at every level. It also never shows that documents with faults that cannot be fixed are refused with a clear message and left untouched. I want tests covering both outcomes at each PDF/A level: mended output passes veraPDF, and refusals name the problem. That way a regression in mending or refusing gets caught here.

This test file already checks the font check and what a successful conversion marks on the document. It says outright that veraPDF validation lives in the host tests. So nothing here proves that a converted file actually conforms. That matters because `convert_to_pdfa` has to mend several things: a CID font missing /CIDToGIDMap, LZW-compressed content, a hidden annotation carrying a down appearance, and an AcroForm with NeedAppearances. None of those is exercised. Nothing pins down the refusal path either: the exact message text, and the guarantee that a refused document is unchanged.

For the positive side I want one realistic document, built by the public builder (`pdf_document_new`, add a font, show text, write), so its fonts are embedded the way real output embeds them. I then damage it deliberately. I strip CIDToGIDMap from CIDFontType2 dicts, append an LZW content stream, add a Square annotation with F 2 and an AP carrying /D, and add a text widget plus an AcroForm with NeedAppearances true. To get the LZW data I encode with a clear code, 9-bit literals and an end code. For short data the table never grows past 9 bits, so I don't need a real encoder. Each level (A1b, A2b, A3b, A4, A4e) converts its own copy.

Embedded files and layers vary by level, so I test them in a second loop that starts at PDF/A-2, since PDF/A-1 has no layers. The attachment lacks /UF, a MIME type and a relationship. The layer configuration has no name, uses /AS, and leaves a layer out of /Order. PDF/A-2 and plain A-4 only accept PDF/A attachments, so for those I attach the A-2b result from the first loop; A-3b, 4e and 4f get arbitrary bytes. A third loop stamps text after conversion at A1b and A2b with both TrueType and CFF fonts. Stamped fonts must be embedded as the level requires; for PDF/A-1 that includes a CIDSet. The other change making CFF stamps embed as CID-keyed programs probably makes this loop possible.

veraPDF is expected beside the repository under shared/tools. If it's absent the test skips, but when FOLIVANT_REQUIRE_CHECKERS is set it adds a failure instead. All files go to veraPDF in one invocation, which is cheaper than one run per file, and the run must exit 0.

The refusal test uses small hand-written files, most of which should fail with a fixed message. The cases are: DeviceCMYK in content and in an image against an sRGB intent, a widget with no appearance, a 2-unit crop box, ca 0.5 under PDF/A-1, and a JavaScript action. A plain page converting at A1b serves as the control. On refusal the saved bytes must equal those saved before the attempt. For embedded files, PDF/A-1 refuses any attachment. A-2 and A-4 refuse a non-PDF/A text file, and their messages name the permitted kinds. A-3b accepts it. A-4f with no file at all is refused.

Message texts, object numbers and page numbers are part of the contract, so the test compares them exactly. The header comment and includes need updating to cover the builder API, the font fixtures and the content helpers.